Saving a converted file takes two separate routes depending on whether the result was kept as raw bytes or widened to text. Each route has its own write, cleanup, backup and return steps, and the byte route also builds a mark it should never need. The two routes could drift apart. I want a single write-and-finish path that behaves the same either way.

In convertFileUnguarded, when s.resultInBytes is set, the code builds a ContentPieces generator with a counter: it yields s.result.mark() if that is non-empty, then s.resultBytes, then an empty view. It calls writeResult with its own inline choice of protected source, clears resultBytes, keeps the backup and returns early. The widened route repeats the tail: it computes protectedSource, calls writeResult with pieces, keeps the backup and returns. As I understand it, a result only stays in bytes when resultStaysInBytes decides it has no mark, so the mark branch of that generator is dead weight. I still need to confirm that condition before relying on it.

My plan is to drop the early branch. I'll choose the argument at the one existing writeResult call: a plain string_view over s.resultBytes when in bytes, otherwise pieces, with the shared protectedSource either way. Swapping resultBytes to empty and clearing resultInBytes now happen on every path, before the failure check. This is harmless for the widened route. I also need to check that writeResult accepts a single string_view, and add that overload if it doesn't. A test should confirm that a byte-resident result is written byte-for-byte with nothing prepended. It should also confirm that resultInBytes is cleared after a failed write, and that clipboard input still passes an empty protected source.